In the program result window, "Pass" verdicts are drawn in dark green on a black table. On the dark theme that green is hard to read and fails the contrast check the screenshot tests apply. Passing results should be clearly readable, matching how a passing step is already shown elsewhere.

Today build_prog_result_form gives program_form a dark background and a black QTableWidget. deal_prog_result_button then colours the verdict and remarks cells of each Pass or Fail row, from column 1 on. It uses Qt::darkGreen for "Pass" and Qt::red for "Fail". Dark green on black is the weak case here. The pictures test has to relax its low_contrast_texts threshold to 4 just to let it through. I am switching "Pass" to Qt::green, which is the same green the running-step marks and curve 0 already use. That way the verdict colour stays plain and consistent. I am not adding a special tint for it. Red stays red, and cells with no verdict keep the default colour, with ForegroundRole left unset. I also fix the comment so it no longer says "dark green".

Other places have to change with this one. deal_prog_test_reply builds the same rows while the program runs, and its "Pass" colour must change too, or the two paths will disagree. The tests in tst_legacy_window, tst_legacy_list_prog and tst_legacy_list_prog_tables should expect Qt::green for a Pass cell. Once the colour reads properly, the pictures test can drop its relaxed threshold and use the default contrast level.